The codec header and its sibling sources cite section numbers from a design document, such as "Part 4.2" and "Part 4.3". Readers of the code cannot follow those references. The comments should describe the format table and the interface in their own terms, so they stay accurate if the document is renumbered or is missing.

In this header, the file's opening description, the comment above the format-row enum and the banner over the interface section each point at a design-document part number. The GIF reader placeholder and the format table source do the same. Each comment already says what the code is: a table of 17 formats, the row indices, and the small interface built on codec_count and codec_guess. The citation adds only a dependency on an outside document, and that document's numbering can drift away from the code. I am deleting the references and keeping the rest of each sentence. I am not replacing them with a link or a path, because that would only move the same fragility somewhere else.

Nothing outside comments changes. kCodecFormatCount, the enum values, the static_assert and the declarations all stay as they are, so there is no behaviour to test. A build should confirm that nothing else was touched. I should still search the project for any remaining "Part 4." mentions in other readers and docs, so that the cleanup is complete rather than partial.